When a free-format read fails, its error message names the first earlier read that went on to a later line, treating that as a sign of a short line. Reads of blocks of values laid out over several lines always go on to later lines, so they are blamed wrongly and hide the real short line. Such blocks should not be named.

Today `readInOrder` gathers a read item for every value that `each` visits and hands them to one `FIO::readList` call. That call is the same as any one-line record read. The unit remembers the first read since open or rewind that took values from a line after its first value's line, in `firstOverrunFrom`/`firstOverrunTo`. A later read failure reports that read in the message. For the blocks `readInOrder` reads, going on to the next line is normal, so the first block in a file takes that slot. A genuine short record further down is then never named.

The I/O layer is gaining a way to say where a read's values belong. A read whose values belong on one line still counts as a possible short line when it goes on. A block laid out over several lines still takes as many lines as it needs, but it is no sign of one. I pass the many-lines choice from `readInOrder` and leave `skipRow` and the other readers as they are.

I could instead split a block into one read per line. That would need the line layout here, and a block's layout over its lines is probably not fixed. Tests should pin down three things. A block-first read leaves no overrun note. A short line after a block is still named. The demo site's files still read cleanly.